The core still writes the words of every question and notice it asks the user, although failures already reach the prompter as plain values and get their words from above the core. Questions should also reach the prompter as values, so that the words live in one place and prompters and tests can tell messages apart by kind instead of by text.

Today WatchPrompter::ask receives a finished Message. A DatagroupBusyWait goes straight to the inner prompter, and any answer other than Yes sets m_gaveUpWaiting. An Ok-only warning or error is shown once per caption and text, and m_reported is cleared once it holds kReportsRemembered entries. Everything else passes through. Once ask takes a Prompt, this prompter no longer has an icon, buttons or text to check. So I give it a MessageWords reference in its constructor and turn the prompt into words only when I need them. The busy-wait check reads prompt.kind, and every forward to m_inner passes the prompt itself, not my rendering of it.

I could instead key the de-duplication on the prompt value. But the rule is about what the user would see twice, and whether a message is a warning with only Ok is a property of its words. So I keep comparing rendered caption and text.

waitUntil now takes a Prompt, so I override it here to forward to m_inner. Otherwise the base default would poll once and the inner prompter could not show the wait. Whoever constructs WatchPrompter has to pass the words. Tests should check three things: a repeated warning prompt reaches the inner prompter only once, a question still passes every time, and declining the busy wait sets the gave-up flag.